The number-formatting helpers (FormatNumber, DecimalCharacter, ThousandsCharacter) need the whole application runtime, even though they only use locale state and the user settings file. That couples locale code to the app layer. They should depend only on what locale formatting actually uses, so they can be reused and tested on their own.

Today this header includes "app/runtime.h", and FormatNumber, DecimalCharacter and ThousandsCharacter each take a Runtime&. Their implementations call LoadNumberSettings, which reads rt.locale (decimalChar, thousandsChar, numberSettingsLoaded) and calls UserSettingChar for "DecCaracter". So they touch the locale state plus whatever UserSettingChar reads. The need for the full Runtime is inherited, not real. I'll switch the include to "locale/locale_runtime.h" and take LocaleRuntime& instead. Merely forward-declaring Runtime would keep the dependency on the app layer, so that isn't enough. The same narrowing has to reach every locale function these call or sit beside: LoadNumberSettings, UserSettingChar, MainIniPath, FoldText, FormatDate, Translate and CalculatorFilePath. Screen functions get a ScreenRuntime in the same way.

PadZeros takes no runtime and stays as it is. Callers that hold a Runtime probably still compile if Runtime converts or derives to LocaleRuntime. I still need to check that. A test should build a bare LocaleRuntime and confirm that FormatNumber gives the mask-length output using the loaded separators.